The end-to-end tests for the simulated hotkey driver check windows, registry values and profile files, but never what the driver sends to the board. A calibration could finish with the wrong points, or an abandoned one could skip the cancel or leave the board out of working mode, and nothing would fail. The tests should check the sequence of reports sent to the board's command interface. A finished calibration must carry the nine averaged points. An ended one must send a cancel followed by a return to working mode, never a finish, and must save no profile.

The simulated driver appends each report it writes to the board's command interface to a file in the driver folder, QXHotkeySim.written, one line of hex per report. The fixture in this test file currently knows only the control file, through `Control()` and `Command()`, so the end-to-end tests can drive the simulated board but cannot see what the driver sends back to it. The existing calibration test checks the dialog and the stored whiteboard width and height. It never checks the finish command, which is the one thing the board actually receives.

I'll give the fixture a way to read that file. `Written()` parses each line into bytes two hex digits at a time. The loop bound `k + 1 < line.size()` drops a trailing odd digit or a stray carriage return instead of failing. `WrittenWith(code)` returns the indexes of reports whose second byte equals the command code, since byte 0 is probably the report ID. Returning indexes rather than reports lets a test assert order, for example that a mode command comes after a cancel. Reports shorter than two bytes are skipped. If the file does not exist yet, the stream fails to open and both helpers return empty lists, which is the right answer before the driver has written anything.

In the calibration test I take the last report with code 0xD3 and compare it with `calibration::FinishCommand(cx, cy, 9, measured)` rather than with hand-written bytes, so the test follows the encoder. I compare only the prefix of length `expected.size()` with `std::equal` after `ASSERT_GE` on the size, because the written report may be padded out to the full report length. Using the last finish rather than the first protects against an earlier one from a retry.

The second test covers abandoning a calibration. Escape on the calibration screen posts WM_END_CALIBRATION to the main window. I post `WM_USER + 1` directly, as another program would, because synthesizing a keypress on the screen would be fragile. I assume that value matches the driver's message and should confirm it against the driver's header. The test removes Default.pif first, plugs a zn-fw52 board, waits for the New Calibration button to enable, and starts calibration with `kOutsideCalibrationCommand + 1`. It then expects exactly one 0xD2 start report, feeds a single stroke, and sleeps briefly so the point is taken before ending.

The expectations are the ones that matter. A 0xD4 cancel must appear, and a 0xDA mode report must appear after the last cancel, so the board is back in working mode rather than left in calibration. The screen must hide, no 0xD3 finish may be written, no Default.pif may be created, and the driver must still be running. Because the reports are written asynchronously, the cancel, mode and hide checks poll with `WaitUntil` instead of reading once.

The driver side probably needs work too. The end-calibration handler has to send the cancel and then restore working mode, and it must not save a profile. The simulator has to record written reports in that file if it does not already. Both still need checking against this test. If the driver currently sends no cancel, or sends the mode report before it, the cancel and order assertions will catch that.